When a prelims/finals relay is exported to an SDI results file and imported into a fresh meet, the final does not come back as it was swum. If the final's legs differ from the prelim's, through a substitution or changed order, the final returns with the prelim's legs. Its splits can also end up in the wrong slots, especially when some are missing. A relay with splits but no named legs should keep those splits too. Each swim should come back with its own legs and its own splits, and a round-trip test should prove it.

The writer's legs come from `club.legs`, keyed on the row's `ResultKey`, and `writeRelayEntry` writes one leg record per leg in that list. A leg read in `readClubRows` holds names, ID, sex, birthday and age class, but not the swimmer's key. So a final's leg cannot be matched to the same child's prelim leg, and each F0 cannot carry both a prelim order and a final order. As a result the final is written with the prelim's legs, and a child who swam only the final, or swapped legs, is lost.

Splits have a second problem. Each of the first four legs currently gets a quarter of the slots up to the last split stored. That share shrinks when the final is missing its last split, and it shifts when a short split is stored after the eighth, so splits drift onto the wrong leg. I want each leg's share set by the distance instead: a quarter of the race in split distances. For a 400 by 50s that is two per leg, written from the first slot of that leg's own G0. I also want `swimmerKey` added to the legs query so legs match by child across the two swims. A leg who swam only one swim gets order 0 for the other, and prelim and final splits go in separate G0s. A relay with no legs still needs its splits, so those follow its E0. The import side has to read this layout and still accept files in the older one, where the final reused the first swim's legs and splits ran a fixed stride per leg. The importer tests should cover both. The writer test's `resultsFile` helper needs a split distance parameter so the 200 relay case can use 25-yard splits.

I considered keeping the slot-count rule and just padding missing splits, but that still guesses wrong when the last stored split is a short one. Tying the share to distance and split distance is the only rule that doesn't depend on which splits happen to exist.

This file gets an end-to-end test. It builds a 400 free relay with a prelim and a final, plus a seeding row for the final. Relay A's prelim has LegOne to LegFour. Its final has LegTwo, LegOne, LegThree and LegFive, so there is a changed order, a child in the final only, and a child in the prelim only. The final skips split 4. Relay B has no legs, and its final skips split 8, the last one. That covers a blank in the middle, a blank at the end, and the no-legs path.

To build this I need the club, swimmer, entry and relay-name helpers, so the includes grow to cover `Entry`, `Swimmers`, `team`, `RelayNames` and the test events helper. The test asserts that the source's expected listing names LegFive exactly once. That guard keeps the comparison meaningful: if the fixture silently dropped the final's legs, both sides could match while testing nothing. The test then copies the events into a fresh meet, imports the results file written for the club, and compares `swimsCarried` from both meets.

`swimsCarried` is probably a per-swim listing of race type, legs and splits. I should confirm it includes legs and split sequences, or the test won't pin down what matters. The earlier round-trip test resets the current folder at the end, and this one should do the same.